The post-to-UI-loop benchmark and its mutex/condvar baseline each keep their own round counter, and a near-identical copy lives in the websocket benchmark. The copy here waits forever if a round never finishes, so a lost or stuck task hangs the whole benchmark run instead of reporting a failure. I want one shared counter used across the benchmarks. A round that does not complete within a bounded time should be reported as an error for that benchmark, not leave the process blocked.

Right now this file defines its own RoundCounter. Tick bumps count_ without the lock, since it relies on a single consuming thread, and takes the lock only when the count reaches kTotal so it can set done_ and notify. Wait blocks on the condition variable with no timeout, until done_ is true. Both BM_PostToUiLoop and BM_Baseline_MutexCondvarQueue call counter.Wait() once per iteration. If a task is dropped, or the UI loop stops draining, the benchmark hangs without limit. The websocket benchmark already has a nearly identical class with a 60-second wait_for that returns a bool, only hardcoded to kEnvelopes.

Rather than patch the timeout into this copy and keep two classes in sync, I am moving a single RoundCounter into bench_util. The constructor takes the target, so each benchmark passes kTotal or kEnvelopes. Tick takes the lock on every call. That costs a little per item but makes count_ properly synchronized with Reset and Wait, instead of depending on the single-consumer assumption. Wait uses wait_for with a predicate of count_ >= target_, and its default limit is 60 seconds. With the predicate, a spurious wakeup or a notify that fires before the wait starts still returns correctly. The shared header then needs chrono, condition_variable and mutex.

Here I change both constructions to pass kTotal and replace the bare Wait with a check that calls state.SkipWithError("round did not complete") on timeout. A timeout now shows up as an error result instead of a hang. Reset still runs at the top of each iteration, so a late straggler from a failed round could leak into the next count. That is probably acceptable once the benchmark is already marked failed. A useful check: a counter ticked fewer than target times returns false from Wait, and exactly target ticks returns true.